The workspace page sources each define their own identical copies of small widget helpers: a UTF-8 string converter and an object-naming function, and in some files also column, view and date-parameter helpers. The copies should live in one shared place so that the pages cannot drift apart and fixes land once.

This file has two helpers in its anonymous namespace. `u` turns a UTF-8 C string into a QString. The `named` template sets a widget's object name from a Latin-1 C string and returns the widget. Several other workspace pages carry the same bodies, and some also copy `addColumn`, `createView` and `setDate`. I want one shared header, workspace/PageWidgets.h, with a PageWidgets namespace that holds these. In each file I drop the local definitions, include the header, and add using-declarations inside the anonymous namespace. That way the call sites stay unqualified and their text does not change.

I use using-declarations, not a blanket using-directive, so that each file pulls in only the names it calls. That matters here because some pages keep file-local helpers, such as their own `addColumn` with an `editable` parameter, and pulling in the shared one could clash with or shadow those. The shared definitions have to behave exactly like the removed ones: `u` decodes UTF-8, and `named` names from Latin-1. A test should check that `named` sets the object name and returns the same pointer, and that `u` keeps Cyrillic text intact.